The spider graph widget needs to update the main window's cells caption and data graph caption, and to signal a click on the data graph panel. Today it can only reach the main form through the concrete class. It should go through a narrow host interface, the way the plain graph already does through GraphHost.

Today TMainForm inherits QMainWindow, LookSink and GraphHost. It already overrides GraphHost members such as ProbePresent, Fahrenheit and SetStatusText. SetCellsCaption and SetDataGraphCaption are ordinary public members, so anything that wants to change those captions has to know about TMainForm itself. TGraphSpider probably needs exactly these captions. Tying it to the whole main form is heavier than it needs to be and makes it hard to test on its own. I'll have TMainForm also derive from a SpiderHost interface, pulled in from plot/SpiderHost.h, and mark the two caption setters override. That way the compiler checks that their signatures match what the interface declares. I'm also adding a public PanelDataGraphClick so the click logic has a named entry point. I'm leaving it non-override because I'm not sure it belongs in the interface yet.

Several things still need checking. I have to confirm that SpiderHost declares exactly these two setters as virtual taking const char*. TGraphSpider has to be changed to hold a SpiderHost reference or pointer instead of TMainForm. I should also check that nothing else depends on the concrete type. A test should use a fake SpiderHost and pin down that the spider pushes the expected caption strings through it.